Every diagnostic from the desktop power assertion service goes out through the same untiered log call. That includes failing to keep the display awake and the desktop refusing to release an idle inhibition. Readers and filters cannot tell these degraded-but-recoverable conditions from routine chatter. They should be reported as warnings.

Right now DesktopPowerAssertionService reports two conditions with plain `log`. The first is in logUnavailableOnce, which uses std::exchange on loggedUnavailable_ so it fires only once, when the display can't be kept awake. The second is in uninhibit, when the bus call comes back as an ErrorMessage. Neither is fatal. Playback continues, and as the comment notes, the desktop drops a client's inhibitions when either side goes away. Both still mean the user's machine is not behaving as intended, so warning fits better than an unlabelled line, and error would overstate it. Elsewhere in the project, unreadable settings files are probably being moved to errors, and unreachable buses to warnings. I want to stay consistent with that.

The message text and arguments stay identical. Only the call changes to `logWarning`, plus re-indenting the continuation. The once-only guard stays as it is. A test should check that these messages come out at warning level, and that the unavailable message still appears only once.